The desktop application keeps no record of what was done to a radio. Once an archive is loaded or saved, or a radio is read, programmed or tuned, nothing remains to show who did it, when, or what the values were. Technicians want to call up a radio's service history by serial number and compare any two past events side by side. They also want to set where that history is stored and who the operator is, and to choose and test the bench instruments from the Options menu. Archive loads and saves should be recorded whether they succeed or fail.

Today the MDI client loads an archive through m_files.readArchive, sets m_archiveLoaded from the result, and moves on. cmSaveArchive calls m_files.writeArchive inside an if and prompts "Tuning data has been saved." on success. Neither path leaves a trace anywhere else. The menu table has Compare with Radio and Communication Settings, but nothing for history or bench instruments. The client therefore needs new command handlers, and the archive paths need to report what happened.

For recording, I call serviceHistory::recordArchive at each archive load and save, passing the EventKind, the absolute file path, the record, whether it worked, and m_files.lastFailureDetail(). I want failures recorded too, so the call goes right after the read or write and before the success branch. That means splitting writeArchive's result into a local bool saved. The CLI and the session commands make the same call, so the GUI and command line write one history. I use QFileInfo(path).absoluteFilePath() so the same archive reached by a relative or absolute path is recorded as one file.

cmServiceHistory opens a THistoryWindow as an MDI child over m_app.history().target(). It starts with the current radio's serial from serviceHistory::serialOf(m_record). When no data is present, or the serial reads "NULL" or "Invalid", the field starts empty and the user types one instead. The window gets two callbacks and doesn't reach into the client itself. The first builds a TCompareWindow from two stored events, passed as shared_ptr records with their names, and adds it as its own child. The second asks for a CSV path through the hooks' file chooser, starting from m_lastFolder or the current directory, and updates m_lastFolder when a path is chosen. The TCompareWindow overload that owns both records and labels them Earlier Event and Later Event, with Refresh hidden, is what makes reusing the compare window work here, so I don't need a separate diff view.

Both history windows hold scrolling tables. Opened at their natural size, they can run past the MDI area, and the lower part is then only reachable by scrolling the whole area. I'm adding fitIntoArea. It bounds the child's size to the viewport, then clamps its position into [0, room - size]. It returns early when the viewport is empty, so a not-yet-laid-out area never shrinks a window to nothing. The clamp bounds can't invert, because size is already bounded to room. I call it after addChild, not inside it, so existing windows keep their behaviour.

cmHistorySettings and cmBenchInstruments are modal dialogs run through m_app.hooks().runDialog, like cmCommSettings. The bench dialog needs the settings directory and a dialect search path built from the data directory and QCoreApplication::applicationDirPath(). That is where the new include comes from. The command table needs entries for Service History under File, and for Bench Instruments and Service History Settings under Options. None of them has an availability predicate, because the history can be browsed with no radio data loaded.

Tests should pin down several things. A failed load or save still produces an event, carrying the failure detail. The recorded path is absolute. The starting serial is empty for "NULL", "Invalid" or no data. fitIntoArea shrinks and repositions an oversized, offset child, and leaves a fitting one untouched. Choosing a CSV path updates m_lastFolder, and a cancel doesn't.